Today the settings file is opened and read whole with no check on what stands at its path. If it is a named pipe, startup hangs forever. If it is a device or a huge file, it is read until memory runs out. The same blind read happens before a setting is written. Only a regular file of bounded size should be used. A missing or unreadable file, or a folder in its place, should still just mean "no setting". A pipe, a device or an oversized file should be reported to the user. The settings file may still be a link, as dotfile setups use them.

IniFile::readBytes opens m_path with QFile and returns readAll(), treating any open failure as an empty file. On a FIFO, open and readAll block, so startup stalls. On a character device or a very large file, readAll allocates without limit. writeString does a similar read when info.exists() is true. It throws iniWriteError only on an open or read error, then rewrites through saveBytesAtomically. None of this looks at the kind of entry or its size.

I want the shared helpers instead of checks written locally here. entryKind with Links::Follow tells me what the link resolves to, and a dangling link counts as Missing. readRegularFile refuses non-regular files before reading from them and enforces kSettingsFileMaxBytes. In readBytes, Missing and Directory keep returning an empty array. Any other non-regular kind throws fileOpenError with refusalReason, so the user learns why. A FileOpenError from the read itself is rethrown only when QFileInfo reports a size over the limit. Otherwise, for example an unreadable file, it falls back to empty as before. In writeString, the read goes inside the existing try, so any refusal or oversize becomes iniWriteError. The existing rule still holds: never rewrite a file whose other settings we could not read. saveBytesAtomically now takes Links::Follow, so a linked settings file is written through its link rather than replaced. That signature change and the new header include have to land together.

Tests should cover several cases. Reading settings from a FIFO must return or throw promptly, never block. A file over the limit must throw on read. A directory or a missing path must give the default values. An unreadable regular file must give defaults. Writing must throw iniWriteError for a FIFO or oversized target. A symlinked settings file must keep its link after a write.